The folder browser's drive list already offers drives whose disc nobody mounted, such as an audio CD or a disc image standing for its device. Picking one is useless today: the folder tree cannot open it. It rejects the path as "not a readable folder" because that path is no directory in the file system. Users should be able to walk the disc's folders in the folder tree and pick files to play from them, the same as on any mounted drive.

FolderList::setPath accepts only a path that QFileInfo reports as a readable, executable directory, and throws Failure otherwise. relist then lists the children itself with QDir(m_path).entryList. A path into a disc image or an unmounted device is not a directory to QDir, so it fails at the first check. Even if it got past that check, relist would list nothing. The file list already reaches such folders through the installed disc folder lister, but that lister currently returns only file names and drops the folders.

I want the lister to return both files and folders, and I want a shared entry point that the file list model and the folder tree both call. The lister is only worth trying when the path is absolute. setPath keeps the file-system branch first, so a real folder named like an image is still listed as a folder. If the file-system check fails, it asks the disc lister. Only when both fail does it throw. Computing children in setPath and passing them to relist, rather than having relist branch again, means the disc is read once. It also means the "does it exist" check and the listing cannot disagree. The file-system branch still sorts by name ignoring case. For disc children I sort case-insensitively myself. For a disc path I use QDir::cleanPath on the path as given, because absoluteFilePath has nothing real to resolve.

A test should cover several things. It should pick an unmounted drive backed by a VCD image and confirm the disc's folders appear under the image. It should set a subfolder path in a different case and check that the VCD files list and play. It should also check that a folder the disc lacks throws and leaves the path unchanged. To support this, DriveList and frmfolder need an injectable source for unmounted drives.